Once the library search panel exists, its hits point at elements in the open documents. Deleting an element from the tree, or clearing the tree, can leave results that lead to freed memory. Stale hits must be dropped whenever elements disappear, so that clicking a result never touches a deleted node.

Tfrm_MainForm::RemoveElement already guards against dangling references before it frees an element. It drops every pair in FPairs that holds the element, and also the shown element if that differs. It also erases any refused file that the element holds. The new search panel keeps its own list of hits, and each hit probably refers to nodes of a journal or library element. Nothing currently tells the panel that an element is about to go. I call pnl_Search->Forget() at the same point as the pair cleanup, and again in ClearTree alongside pnl_Statistics->Clear(). I extend the comment so it covers search hits as well as pairs.

I drop every hit rather than only the ones under the removed element. That is simpler than working out which hits the subtree holds, and it cannot miss a reference. The cost is that the user has to run the search again after a delete.

A test should run a search, then delete an element that a hit points into, and check that the result list is empty or at least not clickable. It should do the same after New or Open, which clear the tree.